When one run writes reports into several directories, it takes their locks in an order that depends on how the directories are spelled on the command line, not on which directories they are. Two runs that name the same pair of directories differently (for example "./two" against "one/...") can each take one lock and then wait for ever on the other. Locks should be taken in one order fixed by the directories themselves, so that concurrent runs can never deadlock. A test should show this, whatever the names look like.

The reports' directories are locked so that two runs sharing a directory put their reports in place one after the other. If that order comes from comparing the names as strings, it is not a real order on directories. "./b" sorts before "a/x" even when b would come later by any fixed rule, and one directory named two ways is counted as two. A directory named two ways is probably also how a run came to wait for itself. What I want is an order on identity: device, then inode, which is what the lock actually lives on. Resolving to a canonical path is the other way the code suggests. But I would rather compare what the lock is taken on than rebuild names that can still go through links, or whose directory does not exist yet when the arguments are read. With identity, duplicates also collapse, so one directory is locked once.

The test has to pin down the order, not just that the run finishes. I make two sibling directories and stat them. I assert they share a device, so that the inode alone decides the order. I call the lower inode "first" and the higher "last". Another process holds a flock on last. The run gets --output-dir ./last and --csv first/list.csv, so as strings last's name sorts ahead, because "./" sorts before any letter. While the run waits on last, a loop polls first with flock -n, for up to 1000 tries of 0.01 seconds. Once first is held, the shell prints that the run held it while waiting. Then it releases last and expects status 0, no timeout, list.csv in first and rating.dat in last.

It relies on flock and on the locks of the program built here, so it skips when the program is not native. It needs sys/stat.h for stat.